Every widget composes a "File(Line)" name for where it was declared at the moment it is built, even though that location is rarely asked for. List views are about to make and drop rows as the user scrolls, so this cost should go. Callers must still get the same location text.

Today SWidget keeps a single FName, CreatedInLocation, and GetCreatedInLocation returns it inline. So each construction builds a "File(Line)" string and looks it up in the name table, even though the location is only read for debugging or for GetReadableLocation. That used to be cheap enough because SListView made one row per item once. It now makes rows only for the items in view plus a margin, and makes new ones as it scrolls, so widget construction becomes a hot path.

I will store the file as an FName and the line as an int32 (CreatedInFile, CreatedOnLine). GetCreatedInLocation moves out of line and composes "File(Line)" only when it is called. The text must match what the old stored name held. I am not caching the composed name, which keeps the widget small. The code that sets these fields at construction, which probably lives in the .cpp, has to set both members. I am also making GetReadableLocation virtual, probably so that subclasses such as generated rows can describe themselves better.

A test should check that GetCreatedInLocation still returns exactly "File(Line)" for a declared widget, and that GetReadableLocation reads the same as before for a plain widget.